The SdlWait test that checks an unlimited wait without a display hand-rolls its own timeout with a promise, a future and a detached thread. Another test file has its own private copy of the same "finishes within a limit" helper. The tests should share one such helper, so that a wait that never ends fails the test instead of hanging the run.

Today, WithoutADisplayEveryWaitIsInputAndNoneSleepsWithoutLimit builds a shared promise<bool>. It detaches a thread that calls wait->wait(std::nullopt) and stores the result in the promise. The test then asserts the future is ready within 2s. The sleep tests carry a private finishesWithin that does the same with a promise<void>. That is two copies of one idea. I am moving it into a shared testing::finishesWithin that the test support code provides, and calling it from both places. That drops the <future> include here.

The shared helper returns only a bool, so the wait's result has to travel another way. Because the detached thread can outlive the test, whatever it writes must outlive the test too. I capture a shared_ptr to an atomic<bool> by value, alongside the shared SdlWait. A reference to a local would dangle. The ScreenOpen sleep test has the same danger, so its counters become statics. The test should still pin down two things: the wait finishes within 2s, and it reports input.